Every place that rewrites a whole data file, such as compacting the events file, upgrading the old events file, or widening a file, builds its own temporary file name and its own French error text. The temp names and the message wording differ from site to site. The failure message for the events compaction also reads differently from the others. I want one consistent behaviour and message for failed whole-file writes, so users see the same wording and maintainers have one place to change it.

Right now `CompacterEvenements` builds `Events11.$$$` in the data folder as its temp file. It calls `FileOps::writeWholeFile` with an out-parameter `why`, and on failure throws a `StoreError` saying the events file could not be compacted. `upgradeOldEventFile` does the same thing with the same temp name but a different message, « Events11.OVL » ne peut pas être écrit. `ElargirFichier` uses `newPath + ".$$$"`. `FileTable::writeRecord` formats its own copy of that « … » ne peut pas être écrit text from `f.errorString()`. The cause is that `writeWholeFile` only reports failure, so every caller has to pick a temp path and wording itself.

I'll add a throwing helper in `FileOps`, `replaceWholeFileOrThrow(path, bytes)`, that derives the temp path and raises the `StoreError`. I'll also add `writeError(path, reason)` so `writeRecord` shares the same message format. Passing a shared message into `writeWholeFile` at each site would still leave the temp-name choice scattered. The temp name will probably become the target path plus a suffix. For the compaction it then stops being `Events11.$$$`, so any cleanup code that looks for that exact name needs a look. The compaction message will lose its "compacté" wording, which is accepted. The upgrade still deletes the old file only after the write succeeds. Tests should check that a failed write throws with the file name and reason in the message, and that the original file is left intact.